The layout-acceptance test for policy files does not check that a CR LF line ending counts as a single newline. A key that follows a CR LF-terminated line could be misread and nothing would catch it. The test should prove that such a key is still parsed correctly.

AcceptsEveryLayoutThatTheRulesAllow already builds a file that mixes CR LF and LF endings, and it puts a CR LF on the appliesto.1 line. It then checks only the AppliesTo count, the controller number, the array count and, for the second policy, the stripe size and its AppliesTo count. None of these shows what the parser does with the line directly after a CR LF. If the CR were taken as its own line break, or left attached to the next line, a key sitting right behind it could be dropped or rejected, and the test would still pass.

I want the smallest change that puts this on the existing layout test instead of adding a new one. I'll add "Init = BUILD" right after the CR LF that follows appliesto.1, and end that line with a CR LF of its own. Then I'll assert that policy(0).init equals Policy::kInitBuild, with a message saying CR LF is one newline. That pins down the behaviour exactly. The surrounding lines (the indented comment and the ignored AppliesTo.16 and Array.A2 entries) stay as they are, so the other expectations should hold. I should still check that adding Init does not change the counts they assert.